The battle info panel and the battle music lookup read battle record fields by raw byte position. Byte 1 is escape, 2 is ABP, 3 is music control, 0 is visual control and 4 is battle flags. These offsets are hard-coded in the view, apart from the field definitions the rest of the editor uses, so a layout change or a platform-specific record order would quietly give wrong values. Battles should read their fields by name from the shared definitions, as the monster, item and armour views are being made to do. The displayed output must not change.

Right now `ShowBattleInfo` takes `d.battleTable[b]` and wraps it in a small lambda, `byte(field)`, which casts `r[field]` to `uint8_t`. The escape, music, visual and battle-parameter texts go through that lambda. ABP is formatted straight from `r[2]` without the cast. `BattleMusicNumber` repeats the trick with `[3] >> 3 & 7`. So the field layout is known in two places in this file and nowhere tied to the field names. The other views are moving to typed accessors from `views/field_values.h`, such as `MonsterField<"level">` and `ItemField<"use_flags">`, and battles should do the same.

My plan is to take the record bytes once through `RecordBytes(d, Kind::Battle, b, false)` and read each value with `BattleField<"escape">`, `"abp"`, `"music_control"`, `"visual_control"` and `"battle_flags">`. The alternative would be named index constants, like the `kSpecialAt` offsets that monster code keeps. That would still leave the width and signedness of each field to the view. I think the `false` argument picks the non-GBA layout, which matches how the old code indexed the raw table, but I should confirm that before relying on it. `r` is still needed below for the per-slot rows, so it stays. `BattleMusicNumber` keeps its bounds check and its `>> 3 & 7` decoding, but reads the music control byte by name.

The subtle risk is types. The text helpers used to get `uint8_t`, and ABP was printed from the raw element. If `BattleField` hands back a wider or signed value, the output could change. That would show up as a sign-extended escape byte or a negative ABP. I need to check what the accessor returns.

A test should pin the full info text and the music number for a few battles, including ones with high-bit escape and flag bytes. It should also show both are identical before and after the move. An out-of-range battle should still return -1 or false.